Opening the main window is slower than it should be because the save-picture dialog is fully built during window construction. Building it takes longer than the rest of the window, yet many sessions never save an image. The window should appear without paying that cost. The dialog should only come into being when the user first asks to save, and then be kept for the rest of the run. Whatever save format the user picks must still be reflected in the dialog's selected filter and default suffix, whether the format was picked before or after the dialog first appeared.

Right now BuildLayout constructs SavePictureDialog1 unconditionally. It creates the QFileDialog, sets accept mode, file mode, the non-native and hide-filter-details options, the name filters and "png" as default suffix, then calls SetSaveFilterIndex(1). Because DontUseNativeDialog is on, this is Qt's widget-based dialog, which builds a file system model, views and combos. That is what makes it costlier than the rest of the window. All of it runs before FitTexts and the first resize, so every launch pays for it.

The fix is to defer construction to first use. I'll add a SaveDialog() accessor that builds the dialog if SavePictureDialog1 is null and returns it, so the same instance lives for the whole run. btnSaveImageClick goes through SaveDialog() before exec and selectedFiles. I considered creating it in a deferred idle callback after show, but that still pays the cost on every launch and races with early user input. Building it on first use is simpler and only costs something when a save is actually wanted.

The problem is state that arrives before the dialog exists. cbSaveFormatChange currently calls SetSaveFilterIndex and setDefaultSuffix directly on SavePictureDialog1, which would dereference null. So the form keeps the wanted settings itself in saveFilterIndex_ (default 1) and saveSuffix_ (default "png"). SetSaveFilterIndex validates against 1..filters.size(), records the index, and pushes it to the dialog only if the dialog exists. A new SetSaveSuffix does the same for the suffix. When SaveDialog() builds the dialog, it replays both through those same setters. That way the build path and the change path can't drift apart. An out-of-range index now returns early without touching the stored value, which matches the old behaviour of ignoring it.

Other places need a look. Any code or test that reaches SavePictureDialog1 directly and assumes it is non-null must go through SaveDialog() instead, and the header comment should say the pointer is null until then. Construction order within SaveDialog matters slightly. The filters must be set before SetSaveFilterIndex selects one, which the sequence respects. The dialog is parented to the form, so ownership and destruction stay as before.

The test for the save dialog following the format should cover both orderings. It should pick a row before the dialog exists, then call SaveDialog() and check accept mode, the non-native option, the overwrite confirmation, the full list of filter texts, the current filter and the default suffix. Then, with the dialog already made, it should switch to a different row and back, and check the same things again. That proves live updates reach the existing dialog. For the no-pick case (row < 0), one pass confirms the defaults of filter index 1 and "png".

I also want to make sure a second SaveDialog() call returns the same pointer and does not re-add filters. The null check guards that. Whether the window actually opens faster is worth measuring by hand, but the structural guarantee is that BuildLayout no longer touches QFileDialog at all.